Amount colours are decided in too many places, each in its own way. The print code colours by the raw value's sign, while screen and print GVR tables go by the formatted text. They should all follow one verdict, where a value that rounds to 0,00 counts as positive and a non-amount cell keeps the font colour.

Right now BetragsFarbe takes a Float80 and picks the positive colour for a value of 0 or more and the negative colour below 0. Callers get around this in different ways. The GVR print path formats the amount and passes -1 or 1 depending on whether the text starts with '-'. The GVR screen model checks the text prefix itself. The journal print code repeats the farbigerBetrag check. So whether an amount is negative is worked out again and again. Core should decide it once, by rounding the value the same way the formatter does. BerichtsBetrag and GvrZelle then give a BetragFarbe verdict, and BetragsFarbe should only map that verdict to a colour. This means it takes a BetragFarbe instead of a value. Normal, and any cell when farbigerBetrag is off, gives schriftfarbe. Negativ gives the negative colour, and Positiv gives the positive colour.

The BetragFarbe enum moves to a shared header so printing can include it. The journal print lambda can then call BetragsFarbe, and the old helper test must switch from values to verdicts. That test should pin down four cases: Positiv and Negativ map to their colours, Normal falls back to the font colour, and with farbig off even Negativ gives the font colour. The rounding edge, where -0.004 shows as 0,00 and is positive, belongs in the core GvrZelle test.